When the user types a value that a field refuses (for example something out of range) and then tries to leave it, the refusal message appears, but the attempt to leave still partly goes through. Clicking another control still clicks, checks or opens it. Clicking a page tab, using a tab's Alt mnemonic, Ctrl+Tab, Ctrl+PageUp/PageDown or the mouse wheel on the tab bar still switches the page. Commands still run on stale data. Whatever way the user tries to leave, a refused entry should keep its page, the focus, the typed text and the old stored value.

Today the dispatcher's eventFilter looks only at FocusOut. When the focus leaves a registered scope for something outside it, and the reason is not a popup or a window change, it runs that scope's leave handler. The handler refuses the value and puts the focus back, but the filter ignores the result. Commit also throws the result away and returns nothing. So a command that commits first cannot tell whether the field was refused, and goes on.

There are two gaps. The first is that a mouse click moves the focus before the press itself is delivered. The focus-out runs, the handler refuses, and then the press still reaches the target button or radio and acts on it. My fix: when Run fails and the reason is MouseFocusReason, I set a flag that makes the filter eat the next MouseButtonPress or MouseButtonDblClick. The press follows the focus change directly, so a zero-length QTimer clears the flag at the next turn of the event loop. That way a stale flag cannot eat some later, unrelated click. The release on its own clicks nothing, so I leave it alone. The second gap is page switches. A switch may not move the focus out of the edit at all, and if it does, the page has already changed. So the tab widget has to be guarded before the event acts.

I give the dispatcher a GuardPages hook that takes the QTabWidget. An IsPageSwitch test recognises the events that change pages. On the tab bar, those are a press or double-click on a tab other than the current one, a wheel event, and a Shortcut event (the mnemonic). On the tab widget, a KeyPress with Ctrl and Tab, Backtab, PageUp or PageDown. For such an event the filter commits the field first, and consumes the event when Commit fails. I watch events rather than reverting in currentChanged, because reverting would flash the other page and fire PageChanged twice. The filter skips all of this while running_ is set, so that the handler's own message box cannot re-enter it. Commit now returns bool, true when nothing has the focus, so that menu commands can refuse to run. The main window has to call GuardPages, and its menu item helper must check Commit before each command. Some items, perhaps, should not commit at all.

Edge cases. A press on the tab that is already current is not a switch, so it passes. An empty area of the bar gives tabAt -1 and also passes. Ctrl+Tab typed inside the edit probably reaches the tab widget only after the edit passes it up, which is why I watch pages_ for the key. That is worth confirming.

A test should walk through every way out, for both device models. The ways are a tab click, the Alt mnemonic, Ctrl+Tab, a view menu item, F5, save, a click on a radio button, and plain Tab. After each one it should check that the page is unchanged, the focus is still in the edit, the text is still "ab", the refusal message appeared, and the radio group's index did not move.